Each command-line tool (the phantom writer, the importer, the renderer and others) parses its arguments with its own hand-written loop, and they no longer agree. Some accept --option=VALUE and some do not, "-" and "--" are handled differently, and the error texts differ from tool to tool. I want corvista-phantom to parse its arguments the same way as the other tools, through one shared set of rules. Every option, the optional sector after --defect, the single PREFIX and the exit statuses must keep working as documented, so that scripts keep running and users see the same behaviour from every tool.

At present ParseArguments in the phantom tool walks argv itself. It treats anything that does not start with "--" as the PREFIX, and rejects a single-dash word as an unknown option. After a bare "--" it takes everything as the prefix. It splits "--name=value" at the first '=', and it has small lambdas for flags that refuse an inline value, for values taken from the next argument, and for building a "name: 'x' is not ..." message. It throws a local BadArgument. The importer and renderer carry close copies of the same loop, each with its own differences, and that is the drift I want gone.

I plan to describe the options as a table of name, kind and handler, and hand it to the shared reader that the other tools move to in the same step. The reader takes care of "--", the inline "=", flags that were given a value, and values that are missing. It returns the plain arguments. Each handler only checks and stores its value: --seed through ParseAny, --peak through the shared whole-number helper with 1..32767, --centre and --center through the pair helper with -16..16, and --id and --name with their 19- and 29-byte limits. The local BadArgument goes away because the shared header probably supplies it. The local number templates become ParseAny and ParseAnyPair, because the shared code probably already has a ParseNumber, and a ranged ParsePair that the results tool calls, and the old names would collide with them. I keep --centre and --center as two entries, not as a special alias case in the reader, so each one reports its own name the way the old code echoed whatever name was typed.

--defect is the awkward one. It takes a value only when one is inline or when the next argument passes LooksLikeSector. So it becomes an optional-value entry that carries that predicate, and the handler returns early when the value is Absent. I need to check that "--defect=" with an empty inline value still reaches the START,WIDTH check and fails. The old code did that, and Absent must not swallow it.

The prefix check moves after the parse. I collect all plain arguments, reject more than one with the "one PREFIX only" message naming the first two, and require one unless --help was given. One order changes: a second prefix used to stop the parse at once, and now a later unknown option may be reported first. Both exit with status 2, so that seems acceptable. I still need to check how the shared reader treats an empty argument and a lone "-". The old loop took "-" as a prefix and refused an empty one with "the PREFIX is empty". If the reader does not refuse empty ones, I have to check for that here.

main also gains a StartTool() call at the top. It is probably common start-up that the shared command-line code expects every tool to make, and it must come before the parse. The vector include is for the table and the returned list.

Tests should cover every option in both the spaced and the inline form, a flag given a value, an option at the end with its value missing, and --defect on its own, with a sector, and followed directly by the prefix. They should also cover "-- -x" as a prefix, two prefixes, a missing prefix with and without --help, and the range limits at both ends, all with exit status 2 and the same messages as before.